The description of how a plot is viewed (log energy axis, log cross-section axis, cross-section unit) exists in several shapes. One copy holds the unit as ready-made label and scale texts, and a conversion step in the jobs code keeps it in line with the others. The comparison figure and the figure-file dialog carry their own copies of the same settings and a loose width/height pair. I want one view description that both the data plot scripts and the comparison figures read. I also want comparison figures written through gnuplot to the screen or to PNG, PDF, SVG or a LaTeX figure, with pixel or centimetre sizes as fits the format. Existing plot scripts must come out as they do today.

Today `y_label` and `using_columns` read a `ScriptView` whose `sigma_unit` and `sigma_factor` are already strings. `steps::script_view` in the jobs code builds it from `ViewOptions`, writing "cm^2"/"1e-16" or "m^2"/"1e-20" and leaving the Å² case at the defaults. `append_log_axes` reads `log_x` and `log_y`. Separately, `comparison_figure` copies `log_energy`, `log_sigma` and `unit` into a `curves::Figure` under the names `logx`, `logy` and `unit`. The figure-file dialog casts its combo index to a format enum and keeps one width and one height whatever the unit. That makes three names for one idea, and a translation layer that has to be kept in step by hand.

I put a single `View` (with `log_energy`, `log_sigma` and a `SigmaUnit`) in the store and derive the script texts from the unit inside this file. `script_unit` and `script_factor` give the same cm² and m² strings `script_view` wrote. For Å² they give "A^2" and an empty factor, so `using_columns` stays on plain "1:N". I still need to confirm that "A^2" matches the old `ScriptView` default so the label text does not move. Doing the mapping here rather than keeping a converter means `script_view` and its callers go away. `range_in_script` and anything else taking `ViewOptions` or `ScriptView` must move to `store::View`.

The comparison figure's script moves here too, as `figure_script` over a `Figure` that holds a view, an optional range, an output path, a format and its curves. The terminal follows the output: pngcairo sized in pixels, pdfcairo and cairolatex in centimetres, and SVG in centimetres converted to pixels at 96 per inch. The window output sets no terminal and ends with "pause mouse close". File outputs end with a bare "set output" so the file is closed. Curve data go inline as `$curveN << EOD` blocks, so no scratch files are needed. `figure_output_of` picks the format from the path's extension, case-insensitively. A dot that sits before a slash or backslash does not count as an extension.

There are several edge cases. The output path and each title go through `gnuplot_quoted`; when that fails I return a data error instead of writing a broken script. For LaTeX output, titles pass through `latex_text`, which escapes the LaTeX specials, and the unit label becomes `\AA$^2$` and similar. Titles then skip "noenhanced", which is kept for the other terminals so underscores in titles print as written. Points that are not finite, or not positive on a log axis, are dropped. Curves left empty are skipped, and if none remain the call returns an error. On a log energy axis, a lower range bound at or below zero is replaced by the smallest positive energy among the curves, or 1e-3 if there is none. A log y axis gets a 10^{%L} tick format, wrapped in math for LaTeX.

Elsewhere, `comparison_figure` has to build a `store::Figure` and still scale sigma by `from_a2`. The dialog has to map its combo index to a `FigureOutput` and fill `width_px`/`height_px` or `width_cm`/`height_cm`, with defaults taken from a default `FigureFormat`. Whatever drew `curves::Figure` before has to be switched to this script.

Tests should pin down several things. `using_columns(" 3", cm2)` should give "1:($3*1e-16)", and Å² should give "1: 3". `figure_output_of` should accept "X.PDF" and reject "a.b/c". A 2.54 cm SVG should come out 96 px. Underscores and carets in a title should come out escaped for LaTeX. Further cases are the log-axis lower-bound substitution and its 1e-3 fallback, the error when every point is filtered out, and the window output ending with the pause line.